With the ISO-8859-1 charset, the keyword goes into an engine's URL exactly as typed. A keyword with a space, "&", "#", "?", "+", "=", ";", "%" or a control character can end the value, add a parameter, start a fragment or read as a space. An ISO-8859-1 keyword should stay one value of the URL. Those characters should be escaped, and everything else, non-ASCII included, should go through as it is. The keyword fuzzer also still asserts the old pass-through behaviour. It should instead check this form the way it checks the other charsets.

The fuzzer's entry point runs each keyword through KeywordForm for utf-8, gb2312 and big5. For each one it requires that the form matches the matching encoder, then calls CheckEveryByteEscaped. For iso-8859-1 it only requires that KeywordForm returns the keyword unchanged. That is the very behaviour being replaced. Once KeywordForm("iso-8859-1", …) routes to EncodeIso88591, that line would fail on any keyword containing a space or "&". So it must become an equality check against EncodeIso88591, plus a property check of its own.

CheckEveryByteEscaped does not fit here. This form escapes only a few characters and leaves the rest, including non-ASCII UTF-16 units, untouched. So I am writing a separate checker, CheckUrlSyntaxEscaped. It checks two things about the form: every unit is above 0x20 and is not 0x7F, and none of "&#?+=;" appears in it. I keep "%" out of that forbidden set because the checker reads each "%" as the start of an escape. Each "%" must be followed by two uppercase hex digits, and the checker tests `i + 2 < form.size()` before reading them, so a trailing "%" fails cleanly rather than reading past the end. It decodes each escape into a single char16_t. That is exact, because only units at or below 0x7F are ever escaped, so one byte maps back to one unit. The decoded string must then equal the keyword.

That round trip matters most. It catches an escape of the wrong character and a literal "%" that was left unescaped, while the hex check before it catches a lowercase digit. For example, "%41" must become "%2541", or it would decode to "A". IsUpperHex is probably already in the file, since CheckEveryByteEscaped needs the same test.

The file's header comment lists the encoders it covers, so EncodeIso88591 joins that list. The unit test beside the encoder pins down concrete cases, while the fuzzer pins the general property for every input.